Several flags in GameState, including GameOver, CheckMode, CheckGridWasEnabled, PercentShown and NetworkGame, are held as ints that only ever mean yes or no. Callers compare them against 0 or 1, which reads badly and invites mistakes. They should be real booleans, and the whole code base and its tests should still build and behave as before.

These GameState fields are declared as int and set to 0 or 1. Code tests them as `GameOver == 0` or `== 1`, and `CheckMode == 0` or `== 1`. A value such as 2 would slip past both tests, and the intent is hidden. I am making them bool. Once that is done, the `== 1` and `== 0` comparisons no longer say anything, so I am rewriting each one as a plain truth test. Assignments like `NetworkGame = 1` become `true`. In this test file, the two loops that run until the game ends become `while (!h.game.state.GameOver)`. Their behaviour stays the same.

Other places need care too. Some tests compare the flag with `QCOMPARE(..., 1)`, and with a bool that is a bool against an int. Those become `QVERIFY`. One such `QCOMPARE` after the computer-steps loop still compares against 1 and probably needs the same treatment. Anything that stores or loads these flags as numbers, if it exists, needs a look. The existing game-to-end tests already pin down the behaviour.